When one of the PipeWire integration tests fails because the sink recorded something other than what the verdict claimed, such as a gap that went unreported or a send called complete that wasn't, the failure message says only that the samples differ. It says nothing about what the stream judge actually read, so the cause is guesswork. Every such failure should also print the judge's readings for that send. Two expectations also need correcting. A dialog closed mid-send should be allowed a short fade-out. A 0.7 s stall of the sender should not be assumed to break the sound on every server path.

Today the test fixture starts a `PipeWireServer` once per suite and compares recordings with what was sent. When `heard` differs from `expected`, or `mixOf` or `contains` returns false, the message is at most a sample index or a count. The output layer is now able to write each stream's readings (time, ALSA state, delay, frames written, trigger) to a file named by `ZUVELA_STREAM_READINGS`. The tests need to turn that on and put the contents into their messages.

I set the variable in `SetUpTestSuite`, pointing at a file inside a `QTemporaryDir`. That covers the judge running inside the test process for the dialog tests. It probably also reaches every `zuvela-cli` the tests start, which depends on how `childEnvironment` builds the child's environment, so I still need to check that. A file is better than stderr here. The CLI's stderr is already compared against `kInterruptedCli`, and a dialog running in-process has no separate stream to capture. `TearDownTestSuite` unsets the variable and deletes the directory, so no later suite writes into a path that no longer exists.

A small static helper, `judgeReadings()`, reads the whole file, deletes it, and returns the text under a header naming the columns. Because it deletes, each call yields only what accumulated since the last one. The verdict test therefore calls it once before each send, discarding the result, so a failure shows only that send's readings. If nothing was written, the stream fails to open and the text is empty. `std::filesystem::remove` simply returns false for a missing file, so that case needs no special handling. I append the call to the failing expectations where the sink and the verdict can disagree. One wrinkle is that the `Expect::Sent` case has two expectations in a row that both call it. If both fail, the second message shows only the header, because the first call already consumed the file. That is acceptable, since the first message carries the data.

In the verdict test, "the sender stopped for 0.7 s" currently expects `Failed` on every path. That holds for PipeWire's ALSA plugin, which plays from the sending process, so stopping that process starves the sink. PulseAudio's plugin may already have handed the whole sound to the server, so the sink can still get it intact. The honest expectation is `AsRecorded`: the exit code must agree with whether the sink got the sound whole, whichever way it went.

Closing the dialog mid-send used to require that everything heard before the stop matched the start of the sequence exactly. The output now fades the last few milliseconds instead of cutting hard, so the last `8 * kSamplesPerMs` samples, or fewer if less was heard, are excluded from the exact comparison. Dropping them unchecked would hide a loud click, though. Each of those samples must stay within the sequence's own peak: the largest expected byte minus 128, times 256, plus 256 of slack. The existing test that nothing after `end` exceeds 256 stays as it is.

What the tests pin down: any mismatch between sink and verdict comes with the judge's readings for that send; the 0.7 s sender stop agrees with the recording on both paths; a close cuts the sound within 20 ms of the close, and the fade never gets louder than the sound or pops afterwards.